The engine doesn't support pondering. It offers no Ponder option, it rejects `go ponder`, it treats `ponderhit` as an unknown command, and its `bestmove` never names an expected reply. GUIs can't let it think on the opponent's time, so it wastes that time in real games. It should support pondering the way the UCI protocol describes it.

In this file the engine options hold only the move overhead. `write_option_lines` advertises Move Overhead and Clear Hash, and `set_option` recognises only those two. For GUIs to turn pondering on, the engine has to advertise a check option named Ponder with default false and keep its value in `engine_options`. I'll add a boolean field and set it from `setoption`. A check box has only two states, so anything other than "true" leaves it off rather than keeping the old value. `same_name` already does the name matching, so I can reuse it for comparing the value.

The rest of the work is elsewhere. `go` needs to parse `ponder` and run without a clock until `ponderhit`. `print_bestmove` needs to take a reply, which comes from a helper that checks the PV's second move is legal after the first. `go_command` reads the option to decide whether to name that reply. Tests should pin the exact option line, which now comes right before Move Overhead. They should also check that `ponderhit` no longer appears among the unrecognised commands.